The logbook dialog's two notes boxes, the general log and the current vehicle's notes, and the comment fields of the other record dialogs all load and read back their memo text by calling the edit widget directly. Each dialog may therefore treat memo text a little differently. A memo should come back exactly as it was stored, and every memo field should behave the same way.

In Tlogfrm::FormShow, memo1 gets the text of log.dat through setPlainText, and memo2 gets the vehicle notes file the same way. okbtnClick then passes memo1->toPlainText() and memo2->toPlainText() to writeLogbookFiles. The record dialogs follow the same pattern. Some of them also replace '\n' with "\r\n" by hand before storing a comment, and others do not. With each dialog calling the widget on its own, a fix to how memo text goes into a widget or comes back out has to be repeated at every site, and it probably has already drifted. I want one shared setter and one shared getter for memo fields, and I want every dialog to use them.

The pair belongs in the records UI module so the logbook dialog can use it too. The conversion to the stored line format is a separate concern, and it goes in a record-cell helper used only where cells keep "\r\n". The logbook keeps no such conversion, so its file format stays as it is. The generalRead_ and vehicleRead_ gating and the read-only handling stay exactly as they are. A test should fill a memo with text that has several lines, blank lines and a trailing newline. It should then check that the getter returns the same text.